A stopped call does not reliably mean "nothing happened". A Ctrl-C can arrive after the work has already started an irreversible step, such as replacing or truncating the output file. The call then reports an interruption even though the work is done, or the file is half-changed. A writer stopped partway through an in-place write can also leave the target already truncated.

Wanted: once the work passes the point where it cannot undo anything, a stop request must no longer reach it. The work finishes, and a Python signal stays pending for the interpreter instead of failing a completed call.

Long sequential reads, such as glTF data URIs and USDC crates, should also respond to Ctrl-C.

Today RunContext holds, besides its progress sink and stage, only an atomic stop flag. request_stop sets it from any thread, and throw_if_stopped polls it at chunk granularity. Nothing marks the moment the work becomes irreversible. However carefully the work polls, a request can land just after the last poll, so the caller sees "interrupted" for work that did change something. The Python wrapper makes this worse. Its wait loop calls PyErr_CheckSignals and then request_stop, so it consumes the signal and raises even when the run has already finished its lasting step. The writer also polled inside write_all but opened the target with O_TRUNC, so the old contents were gone before any poll ran.

A second atomic for "committed" is not enough, because checking it and setting stop would race with the commit. I'll guard both with one mutex. commit() takes the lock, throws Interrupted if a stop is already set, and otherwise marks the context committed. request_stop_if(reason) takes the same lock and calls reason only when not committed. Reason has to run under the lock: on the Python side it is PyErr_CheckSignals itself, which runs handlers and clears the pending signal. After a commit it must not be called at all, so the signal survives for the interpreter. The cost is that a commit waits while a handler runs, which I accept. request_stop becomes a call to request_stop_if with an always-true reason. It returns whether the stop took effect and loses noexcept, since locking can throw. A free commit_to_finish() does the same through the thread's current context, and does nothing outside one, where nothing can ask for a stop anyway.

For tight loops whose steps cost nanoseconds, even StopPoll's counter intrudes on the loop body. So I'll add for_each_polled_range. It hands the body consecutive ranges of 65536 steps and polls before each range, which the glTF base64 decoding and USDC reading can probably use. Edge cases: count zero means no poll and no body call, and the last range is clipped to count.

Elsewhere, the writer must open without truncating, drop the poll from write_all, and truncate and write only at its commit, which should call commit_to_finish first. run_interruptible should stop work through request_stop_if. Tests should pin down that an in-place writer stopped before commit leaves the file unchanged, that a second writer changes nothing until its commit and then writes everything, and that a stop requested up front ends glTF (data URI and GLB) and USDC reads with Interrupted.